Decoding messages that carry many small strings is slower than it should be. The string-payload decoding step runs as a separate out-of-line call, and for short strings that call overhead costs more than the decoding work itself. String reading in the walks needs to get faster without any change in behaviour.

Today decode_string is a plain function template taking an Input, the tag offset q, the tag, the level, and out-parameters for the text, the ascii flag, the payload end and the inflate buffer. It emits a StringStarted event and then branches on the String, CompressedString or OptimizedString tag. Each walk's string reader calls it and does little else, so for a small message the call itself costs more than the decoding. The compiler apparently does not inline it on its own, probably because the body with the compressed path is large.

I mark it [[gnu::always_inline]] inline and keep its signature, so no caller needs to change. I could restructure each walk's reader instead, but forcing inlining at the one definition is smaller. I also extend the comment so the attribute is not dropped later. The cost is code size: each walk gets its own copy, which seems acceptable. Existing string-decoding tests, compressed and inflated payloads included, should pass unchanged, and a benchmark on small-string messages should show the speedup.